The bank statement import only works for the double-entry bookkeeping. A club that keeps only the tax records cannot bring its bank statement in, and has to retype every movement into the bank series by hand. The import should also serve the tax records. It should use the club's own account from the organisation's profile, pair incoming fees with open receivables, and write the remaining movements as rows of a chosen kind. A single transfer often pays for several children at once, so one movement should also be splittable among several items, with the parts adding up to its amount.

Today TBankImport is built from statements and a TBankBook taken from BankBooks(), the active bank books of the bookkeeping. Each movement gets one TImportRow holding a proposal, a single `item` and `paid`, a `predkontace` for unpaired movements, and a `skip` flag. The import writes bank documents in one transaction. There is no notion of any other destination. There is also no way to express that one movement pays more than one item.

For the tax records there are no bank books to choose from. The club has one account, stored in its profile. The table update in the test suggests it sits in OD_Oficiality as Cislo_Uctu and Kod_Banka. So I want a ProfileAccount() that returns a TBankBook with id 0, and that refuses with a Czech message when the profile has no account. The profile keeps the number as text, possibly with a prefix and bank code, so I also want ParseAccount to read forms like "19-2000145399/0800", "2000145399" or "000019-2000145399". It should return false when there is no number. This matters because the existing check that a statement belongs to the book's account must keep working against the profile account.

I could write a separate importer class for the tax records. But pairing, refusals, the proposals and the form are all the same. So I add a TImportTarget enum, default it to Bookkeeping in the constructor, keep it in m_target, and branch only at the point of writing, in a private importTaxRecords(). Existing callers are unaffected because of the default. In this mode the `predkontace` string carries the ID of the row kind, and the form relabels its controls. The form remembers its choice under "typ_P" or "typ_V" rather than under the per-book key, since there is only one account.

For the split, I add TImportPart (an item and an amount) and a `parts` list on the row. When the list is not empty it stands in for `item` and `paid`. firstItem() gives the first item paid either way, for display and state. AddPart enforces the rules. The amount must be positive. The first part replaces a single pairing. A part for an item already among the parts replaces the earlier part rather than adding another. The total may never exceed the movement's amount. Unassigned(row) tells the form what is left to assign. Writing must treat a single pairing and a split the same way, so partsOf() turns the single pairing into one part. checkParts() refuses a split that does not add up to the movement's amount before anything is stored, because a half-assigned movement would leave the records inconsistent.

The edge cases I'm watching are these. A negative movement split into parts means the amounts are compared by absolute value, so the "positive" wording in the comments must hold for outgoing payments too. Re-adding the same item with a new amount must replace, not accumulate. Pair() and unpairing should probably clear `parts`, or a stale split would silently win over the new choice. Both import paths must still respect `skip`.

The tests should open the statement from the tax records menu in a database with only tax records enabled, and confirm the bookkeeping entry point is absent. One fee should be paired by its variable symbol. One parent transfer should be split across two receivables through AddPart. The test should also confirm that an over-assigned part is refused with a message, and that the unpaired income and expense land as bank-series rows of the chosen kinds.